The lift's reference-run request holds the lift's device lock while it asks the vacuum partner whether a calibration is running, and the partner takes a lock of its own. Nesting the two locks risks a lock-order deadlock. The lift should refuse a reference run during calibration without holding its lock across that query. Once calibration ends, the request should be handled as before.

Right now ioctlDevice takes a ThreadMutexLocker on getDeviceLock() for ENUM_MOT_MOD_REFERENCE_RUN, and while holding it calls mpVacuumPartner->isCalibrationRunning(). The partner has its own lock, so the lift's lock and the partner's lock nest. If the vacuum side ever calls into the lift while holding its lock, the two can deadlock. I could drop the lock entirely, but mpVacuumPartner is set through setVacuumPartner, so reading the pointer unguarded would race. Instead I add a small private helper, isVacuumCalibrating. It copies the pointer under the device lock, releases the lock, and only then asks the partner. It needs a declaration in the header. The refusal path still returns mciRefusedDuringRun with the same info message.

While in this file I also notice checkHeatProtection calls percentToNative(commanded) again in the forced-recovery message instead of using the native value it already has, so I switch it to native.

The existing test covers the refusal, which returns 11. I extend it: after clearing vacuum.calibrating, the same request must no longer be refused for calibration. It should take the normal path, which in this fixture returns 1, prints "ENUM_MOT_MOD_REFERENCE_RUN is not permitted here" to stderr, and sends nothing.